The annexed body's heads form ("frmAnexosDirigente") cannot yet run on the shared authority form. It has to work differently from the forms already built on it in three ways. A head read from the database has to land on the first of its code's pages that is still unnamed, not be placed by sequence number. A Null mandate end, and the end set when a name is reset, has to be 01/01 and not the usual default end. On the exercise pages, the load's last pass must leave the mandate pickers enabled or disabled as they already are. Without these, the heads form shows heads and dates in the wrong places.

Today pageOfRow collects the pages that belong to an authority code. It returns the first of them when the sequence text is "001" and the last otherwise. fillPage and txtNome_LostFocus both fall back to exerciseDay(m_config.fimPadrao) for the end date. lastPass always calls openPage(p, named), and that probably sets the mandate pickers' enabled state from whether the page is named. The heads form has two exercise pages under code "20". Its rows should fill them in order, first free page first, so placing them by sequence is wrong. Its empty end is also a different day from the end every page starts with.

I'll add two config fields. One is a boolean that makes pageOfRow return the first page whose trimmed nome is empty, and otherwise the last page. The other is a fimVazio string that is used for Null and reset ends, falling back to fimPadrao when it is empty. That fallback is why a small emptyEnd() helper is needed: the choice happens in two places and should stay in one. A per-page lastPassSetsMandate flag defaults to true. When it is false, lastPass saves the pickers' enabled state before openPage and puts it back afterwards. I prefer this to skipping openPage, because openPage probably does other work that the page still needs. I prefer it to adding a parameter to openPage, because the restore touches nothing else. All defaults keep the existing forms as they are.

One edge case: when every page for the code is already named, the row still goes to the last page and overwrites it, as before. The config, the registration and the header declaration change alongside. Tests should check four things. A second "20" row goes to the second exercise page even when its sequence is "001". A Null end shows 01/01 of the exercise. Clearing a name resets the end to 01/01. After load, an exercise page that was left unnamed keeps its mandate pickers enabled.